The project-file tests still set up state by writing straight into the main form. They assign the ComparePath field, add items and item data to the LF list one at a time, and select entries on LF directly. The project state now sits behind the form's project() object, so these tests bypass the path that real code uses and depend on form internals. The tests should build projects only through the project object, so they exercise the supported route and survive further encapsulation of the form.

Right now the OpenProject fixture sets main.ComparePath by hand. Its addFile helper calls LF.addItem and then setItemData on the last row. projectFilePaths assigns ComparePath on both the Windows and the Posix FmCHM. linksFollowDeletedFiles marks deleted pages by calling setSelected on LF itself. All of this reaches past the project object into the form's fields, and the other test suites are moving away from that in the same way. The project object offers setComparePath, restore taking file and TOC entries, and selectableLF, so I use those.

For addFile there is no method to append a single file, so I take LF.entries(), append a ListEntry made of the text, the marker and false for selected, and pass it back to restore together with the current LB().entries(). That rebuilds both lists, but handing the TOC back unchanged should keep it as it was. addEntry can still call LB() directly for now. I could add a single-item append to the project, but restoring whole lists matches what the other fixtures do and keeps the project interface small. Selection goes through project().selectableLF().setSelected with the same a.htm and b.htm suffix test as before. Reading texts through LF.text and count stays as it is.

The risky part is restore: if it resets anything besides the two lists, such as the saved flag or the folder set, addFile called in a loop could behave differently than the old direct appends did. That needs checking. The existing assertions already cover the behaviour, so the tests should still pass unchanged. That includes the "-" replacements after Delete in linksFollowDeletedFiles and the expected D:\HH_KVEL.hhp, C:\site\HH_KVEL.hhc and /HH_KVEL.hhp paths.